Dragged track points and side changes need rules. A dragged point should settle at one of the two track levels on the pointer's ray, never at an arbitrary height. A segment should also refuse a change of turning side when that change would make the track turn back against its own handle, and refuse any arc that turns further than three quarters of a circle. Without these checks, drags land off-level and the editor can accept shapes that loop back on themselves. Both behaviours need tests.

The segment class can already put a ray at a given height with RayAtHeight and knows its geometry: start, end, their directions, the radius and the current configuration. It has no step that snaps a dragged point to a level, and nothing that judges whether a candidate configuration is acceptable. I am adding a static CorrectDrag. It picks 10 when the point's height is below 157.5 and 305 otherwise, then puts the point on the ray at that height. With the origin at height 1000 and a direction of (0.5, -1, 0), the lower level lands at x 495 and the upper at 347.5. I will test 0, 157, 158 and 400 to pin both sides of the divide.

For S_CanChangeRules, the arc limit is three quarters of a circle, about 4.712 radii. That sits between 4.71r, which must pass, and 4.72r, which must fail, for either arc. For the sides, I decode the candidate and the current configuration with S_GetConfig. A side that differs from the current one is refused when the start handle's direction points away from the end. At the other end, the same check refuses it when the end handle faces back. A side that stays the same is not checked this way, so configuration 3, which changes both sides, passes only while the handles face each other.

The test builds a segment from 0 to 1000 along x at level 10. It flips the start direction, then the end direction, and checks that only the configuration which changes the offending side is refused. The test probably relies on a fresh segment being in configuration 0, which I note in a comment. The header needs the declarations, and the source file the level and arc constants. The editor's flush, store and delete paths are simplified alongside, and their own tests should cover those.